A test that checks the bytes of a status notifier icon decodes the a(iiay) icon pixmap structure by hand. It repeats the same parsing that the size helper already does. We want one shared way to read every picture of an icon property, with its width, height and pixels, so that the tests and the helpers stay consistent.

Right now PictureSizes walks the a(iiay) array itself. For each entry it reads the width, height and byte array. It keeps the size only when the byte count equals width × height × 4 and the bytes are not empty. The icon byte-order test needs the pixels themselves, so it copies the beginArray/beginStructure sequence for the first entry. It also never checks that the array holds anything at all. I'll add a small struct holding width, height and ARGB32 pixels in network byte order. Alongside it comes a function that returns every picture. PictureSizes then just filters that list with the same fill check. Moving the filter into the reader would hide badly sized pictures from a test that may want to see them, so the reader stays raw.

The header declares the struct and the new function next to PictureSizes. The byte-order test switches to the new reader. It should first verify the list is non-empty before taking the first picture, which avoids taking the first of an empty list. It then compares the width to 16 as before. PictureSizes must keep returning exactly the sizes it did, including skipping empty or mismatched entries.